The I/O test command still has a convenience overload that builds its own real serial line and system clock. Callers should always supply the line and clock, so tests and the simulator are handled the same way and the real port is never opened behind anyone's back.

The IOTEST file currently has two entry points. The full one takes a SerialLine and a Clock. The short one creates a QtSerialLine and a SystemClock on the stack and forwards to the full one. That hidden construction is the problem. It ties the mixing screen to the concrete Qt serial class and the system clock, and it is the same pattern the code-table side is dropping: POPCODE is being changed to take a Clock instead of making its own SystemClock. The serial and clock headers also move from ui/ to platform/, along with cp874 and prompts from data/ and ui/. So this file has to follow those include paths regardless.

I'm deleting the short overload rather than keeping it as a wrapper. I'll update the header comment to say the line is handed over closed and the test opens it. Any caller of the old four-argument form probably now needs to pass the program's line and clock, and I still need to find those call sites. A test should drive IOTEST with a fake line and clock. It should check that the line starts closed and is opened by the test, and that the disabled message still appears when Comm/Control isn't "1".